On X, a login window's hint balloon shows its frame at the right spot, but the balloon's text window can come up in the wrong place. That is most likely when the balloon is shown again after being moved while hidden. The text must sit exactly inside the balloon every time, and a test should guard it.

The test for pop-ups on X already waits for the balloon window at BalloonWidth by BalloonHeight. It then checks that the balloon sits at the password edit plus HintOffset and leaves the focus alone. It never looks at the separate text window inside the balloon. In GtkBackend::Sync, a window that becomes visible again only gets gtk_widget_show. GTK seems to map it where it was last mapped and ignore any gtk_window_move made while it was hidden, so the text stays where it was first shown. My fix is to repeat the move to rect.left, rect.top right after showing, once the window is mapped. Moving every hidden window on each sync would still be dropped while unmapped, so that would not help.

In the test I wait for a second pop-up 14 pixels narrower and 20 pixels shorter than the balloon. I check with checkPopUp that it sits at the balloon's spot offset by 7 and 13, and that focus is untouched. That pins down where the text ends up, and it runs before the screen capture.